After files are dropped on the window, the confirmation hint only says that the list is now in the clipboard. It does not say how many names the list holds. With a mask set, it does not say how many of the dropped files the mask let through, so an empty or surprising list gives no clue. The hint should add these counts below its text, with singular and plural forms. The mask must be shown exactly as typed. Names skipped because they contain invalid characters should also be reported in the failure message.

Right now processFileList shows a message only when outcome.failures is non-empty, then always shows the fixed DropHintFirst + DropHintSecond text, passed through FormatText. The outcome now carries names, maskTested, maskPassed and invalidNames. FailureReport takes the invalid-name count as a second argument. So the message should appear when there are read failures or when any names were left out for their characters, and the hint should get a summary appended.

The hint expands escapes and fills placeholders. I build the summary in the hint's own escape form ("\\n\\n" before the name count, "\\n" before the mask line) and append it after FormatText, so it is not reformatted. The user's mask is inserted verbatim, and a mask like "%1\n" would otherwise be taken for a placeholder and a line break. So a small literal() helper doubles every backslash and escapes a digit that follows '%'. The count strings use QStringLiteral(...).arg on constant templates, and the mask is concatenated separately, so arg never sees user text. The mask line appears only when a mask is set and at least one file was tested against it. A drop of a single directory with a mask then shows just the name count. "1 Name" and "Datei" are the singular forms, used for a count of one.

Tests should cover no mask, a mask passing one of two files, a single name with a single tested file, a mask with nothing to test, and a mask of "%1\\n" passing nothing, where the mask must appear unchanged. The existing expected drop hint gains "\n\n3 Namen in der Zwischenablage.", and the FailureReport calls in tests pass 0.